Switching entries in the detail view does not put the new entry's tag chips and related-entry rows on screen together. Chips and rows added while their container is visible get shown one by one later, and each such show lays out every surrounding layout again. Favouriting, archiving or trashing the shown entry also walks the whole journal for related entries, costing milliseconds. The next frame after a switch should show all of the new entry's chips and related rows, and none of the old entry's. The related list must still follow tag changes, both to other entries and to the shown one.

Today the read page rebuilds its tag chips into m_tagRow while m_tagRowBox stays visible. RelatedEntriesView::setCurrentEntry swaps its rows while the list itself stays on screen. A child added to a visible parent is shown later, on its own, and each of those shows relays out every layout above it. Between events the widget tree is half-updated. The entriesChanged handler in EntryDetailView also calls m_related->setCurrentEntry(m_entry) on every store change whenever we are not editing. That includes changes to the shown entry itself and its removal. Those cases already lead to setEntry, which finds the related entries again, so the journal gets walked twice.

My fix hides the containers while their contents change and shows each once, complete. rebuildReadTags hides m_tagRowBox before clearing it, and refreshRead shows it again with every chip in place. setCurrentEntry hides the whole list before replacing its rows. I considered showing each new child explicitly, but that still triggers a layout pass per child; one show of the parent does it once. In the entriesChanged handler I recompute only when the stored entry still exists and equals m_entry. That is, when only some other entry changed. A change to the shown entry, or its leaving the journal, then goes through setEntry alone.

That guard carries a risk: retagging the shown entry must still refresh its related rows, now only through the setEntry path. So one test has to cover both directions. First, Charlie gains "walk" so it shares a tag with Alpha. Second, Alpha, the shown entry, gains "river", which Charlie already has. Either way the rows visible within the detail view should be Bravo and Charlie. I use isVisibleTo(&d) there because all that matters is membership, not paint timing.

The other test pins down the timing. I add Charlie with "walk" and "river", select it, and handle no events. Then I read which chips under detailReadTags and which rows under relatedEntries report isVisible. That should be exactly #walk and #river in order, and Alpha and Bravo after sorting. Any row or chip still waiting on a deferred show, or left over from the previous entry, fails it. Both tests need declaring in the test class, the second with its _data row function.